If termination signals arrive faster than the event loop reads their notifications, the signal handler can block on its write and the process hangs instead of shutting down. The handler should never wait, and the shutdown request should still be delivered.

`onTerminationRequest` creates a socketpair in `g_pipe` and watches `g_pipe[1]` for reads with a `QSocketNotifier`. The signal handler probably writes a byte into `g_pipe[0]`. A socketpair is blocking by default. If enough signals land before the loop drains the socket, the buffer fills and the handler's write blocks. The handler most likely runs on the same thread that would read, so nothing ever frees space and the process deadlocks inside the handler.

I'll set `O_NONBLOCK` on `g_pipe[0]` with `fcntl` once, at setup right after `socketpair` succeeds, so nothing extra runs in signal context. A dropped byte loses nothing: the bytes already queued still wake the notifier, which calls `g_onRequest` either way. I'm leaving the read end as it is, since the slot only reads when data is there. I still need to check that the handler ignores an `EAGAIN` from the write and doesn't loop retrying it.

A test should send a burst of termination signals before the loop runs. It should confirm that the process does not hang and that the callback still fires.